When a schedule load fails, the app waits the full normal refresh interval, which can be up to five minutes, before it tries again. It also does not reload when the network comes back or the machine wakes from sleep. On top of that, the menu bar title shows "Off Day" before the shown day's games have ever loaded, or after loads have failed. Failed loads should be retried quickly and then fall back to the normal pace. Reconnecting or resuming should reload right away. The title should not claim an off day it doesn't know about.

Right now the refresh timer's interval is fixed at creation from hasLiveGames(). Only the timer path re-evaluates it, so a user-triggered load that finds a live game leaves the period at 300s. Nothing tracks failures, so a failed load just waits for the next ordinary tick. menuBarTitle() passes m_games straight through, and an empty list reads as "Off Day" whether we actually loaded the day or not. I'll keep a consecutive-failure count and a fixed table of retry delays: 15s, 30s and 60s after the first, second and third failures, then the normal period from the fourth failure on. wantedRefreshPeriod() picks between the retry delay and the live/idle period. Every completed load, not only the timer-driven ones, calls rearmRefreshTimerAfterLoad. A failure restarts the timer from that moment. A success keeps the timer's phase unless the period changes, so a game that is live at startup gets refreshed every minute from the first answer.

For the title I record m_loadedDay, the day the current games belong to, and m_lastLoadFailed. If the last load failed and there are no games, the title says Offline. If the loaded day isn't the shown day, it says not-yet-loaded. Otherwise it says loaded. I capture the day before awaiting the fetch so a late answer is tagged with the right day. The network watch starts from a zero-delay singleShot, because loading the backend talks to the system bus and construction shouldn't block on that. A reachability change reloads only on a transition to online, so repeated "online" reports do nothing. Tests should pin the 15/30/60/300 sequence, the reset after a success, the single reload per reconnect, and the title states.